When a controller that appears in the discovery list answers an identify request on the data socket, its reply is handed to the receive pass as if it came from the connected device. The discovery list never learns that the controller answered or what it reported. Identify replies from listed controllers should be reported against their row in the list, along with the reported byte, and kept out of the device's data stream. Short datagrams that only resemble an identify frame should not be treated as answers.

Today `TakeDatagramFrom` accepts any datagram from `g_DeviceAddr`. It also returns true for an identify answer whose sender has a row in the discovered list. The answer check is a 0xFD header, a size byte equal to `kCommandFrame10Size` and `CMD_IDENTIFY`, and it needs only `n >= 3`. Because of that true, `UdpTransport::Waiting` stores the reply in `held_` and `RunReceivePass` consumes it as device traffic. Nothing records which controller replied, so the listing cannot update itself from the answer.

I want the identify answer to become an event rather than data. `TakeDatagramFrom` takes the `LinkEvents` and, when the sender maps to a row via `DiscoveredRowOf`, calls a new `ListedControllerIdentified(row, datagram[3])`. It then returns false in every identify case from a sender other than the device, so the reply is dropped from the stream. Reading byte 3 needs a stricter length check, so I require `n >= kCommandFrame10Size`, which matches the frame size the header itself declares. Device traffic still returns true, and non-identify datagrams from other senders still return false. `UdpTransport` has no way to reach the events today, so it gets a constructor taking `LinkEvents&` and holds the reference. `NetReceiveThreadProc` already has `events` and passes them in. The `LinkEvents` interface needs the new method, and every implementer has to be updated; those still need a look.

A test should feed `TakeDatagramFrom` four datagrams. An identify answer from a listed address should fire the event with the right row and byte and return false. The same answer from an unlisted address should fire nothing. A truncated identify frame shorter than `kCommandFrame10Size` should be ignored. A datagram from the device address should still return true.